An analysis run started from a tool cannot be told to stop after a set number of hours. It can only run on without limit. While no table window is shown, the game also has no way to reach the main window's analysis display or its event dispatch. Tools need a bounded analysis that stops cleanly after the requested hours, with or without a table on screen.

Today `Game` reaches the outside world only through `Table`, and calls through it are valid only while `TableShown` is set. During an analysis with the table closed there is nothing to report to, and nothing limits how long the run goes on. I'll forward-declare a second view for the main window's side and give `Game` a nullable pointer to it. That seems cleaner than stretching `TableView` to cover a window that may not exist. I'll also add a signed 64-bit hour limit where 0 means no limit, so existing callers keep unbounded play. The game should stop once that many hours have closed, not partway through an hour. That needs care where hours are counted.

The shoe changes too. `ShoeState` only has a const `At`, and `THand` is moving to non-const `TCard*`, so the shoe needs a mutable `At` as well. The sort's tie check wants each card object's value. I'll keep those values in a vector parallel to `Cards`, in creation order, and it must stay the same length as `Cards` whenever the shoe is built. The table interface is also changing: `PlaceBetChip` takes a ring flag, and it gets `CloseTableWindow`. Tests should check that a limit of N stops after exactly N closed hours, that 0 runs on, and that the stored values match the cards.